The inpatient list window can save a list and start a new one, but it cannot page back to lists already stored. Staff need 前单 and 后单 buttons that show the previous or next stored bill by number, read-only. Without them they cannot review or reprint earlier lists.

Right now this header gives the inpatient list two entry points, InpatientBill and NextInpatientNumber. The second reads the sales counter and builds the next number as a sale would. Nothing steps through existing numbers and nothing reads a stored bill back. The shared bill code already does both: StepBillNumber keeps a step between 1 and the last number issued, and LoadStoredBill's "原始凭证" mode reads stored rows. So I'll wrap those the way NextInpatientNumber wraps MakeBillNumber, instead of writing a separate query for the window. That means pulling the counter read out of NextInpatientNumber so stepping can reuse it, and including billnumber.h and billrecall.h for SteppedNumber and RecalledHeader. ClientDataSet only needs a forward declaration.

The loader should empty the grid's set first and return the header of the last row, or nullopt when no bill has that number, so the window can tell. The window also has to stop a recalled list from being edited. Its name-change reset must not fire on a recalled list, and Lock has to cover the number and date too. A test should save two lists, start a new one, press 前单, and check that it shows the second list's number and name, read-only.